In the spectrum settings sheet, the entries of the window-function list (Bartlet, Blackman, Gaussian, Hamming, Hanning, Kaiser) and of the axis list (dB, Lin, Log) are hard-coded English strings. Every other label on the sheet comes from the string table. So these entries stay English in a localized build. They should come from the string table too, so the whole sheet can be translated.

CSpectrumSheet fills m_windowList and m_axisList by looping over brace lists of const char* names and appending each one through wxString::FromAscii. The last window entry already comes from T(3282), and the nearby static texts and unit fields all use T(id). Only these entries bypass the table. The string table appears to be getting a source check that flags literals with words inside Append calls and inside for loops over brace lists, and this sheet would fail it. The fix is to keep the same loops but iterate over table ids and append T(id). Ids 3519u–3524u are for the window functions. For the axis I use 3516u, 3514u, 3515u, in that order, so the list still reads dB, Lin, Log. The list indices the sheet stores and reads back must not shift.

The entries need to exist in the table with those texts. I still need to confirm that each id maps to the intended word and that the order is right. The selection handling for ids 1565 and 1566 goes by index, so it should not need changes. A test should pin down that no worded literal reaches these controls. It should also check that the first three axis entries keep their meaning.